When a caller gives up on a route request, for example because the client disconnects or a request is abandoned, the planner keeps running. The spine-first route, the stitched legs and the direct A* fallback all keep searching until they finish or hit their step budget. On long trips that can mean wasted CPU long after nobody wants the answer, and it can hold up other requests. Route planning should notice that the caller is gone and stop promptly, returning a clear cancelled error. Callers that never cancel should see no change.

Today plan_route_extras_with_hints always runs try_route_spine_first when a spine routing context is loaded. That snaps both ends and calls spine_overlay::try_spine_global_route, which runs find_route_with_approach searches and stitch_spine_route legs. For trips shorter than kSpineOnlyMinKm it also runs a direct find_route_with_approach bounded by kDirectSearchMaxSteps. Nothing in this chain can be interrupted. The only limit is the step budget, so a caller that has gone away still pays for the whole search.

I'll thread a std::stop_token from plan_route_extras_with_hints down to the search loops. In the header it defaults to {}, so existing callers compile unchanged and can never be cancelled. In this file I pass stop into try_route_spine_first and into the direct fallback's find_route_with_approach call. try_spine_global_route already takes a diagnostics FILE*, so I have to pass stderr explicitly before stop can go in that position. That probably matches whatever default it had, but I should confirm. In the router, each search checks stop_requested_at every kStopCheckSteps (4096) steps. The check costs almost nothing but still reacts quickly. A cancelled search returns a new RouteFindError kind, cancelled, whose message says the request was given up. I considered shrinking max_steps or using a timeout instead, but neither reflects the caller actually leaving. A stop token is the standard cooperative mechanism, and std::jthread owners can supply it for free.

There is an edge case. When km is under the threshold, the spine attempt may fail because it was cancelled, and the code will still go on to the direct search. That search receives the same token, so it should also give up within a check interval rather than run to completion. Another edge case: a search that finishes in fewer than 4096 steps may never see the stop at all. That is fine, because it ends quickly anyway. route_leg and stitch_spine_route both need the stop parameter so every leg honours it. The other call sites of these functions probably still need a look.

Tests should cover three things. First, a pre-requested stop_token makes plan_route_extras_with_hints return an error carrying the cancelled text, not a route and not the step-budget message. Second, a default token still produces the same routes as before. Third, cancelling mid-search on a long trip returns well before max_steps is reached.